The window layer finds its window system, overlay memory and dock layout through the app's type-keyed state. Lookups can fail at runtime, and callers such as the sign-out effects have to be handed each piece separately. The window layer's dependencies should be explicit and always present, and tests should need less setup to build the sign-out effects.

Today the window actions look up WindowSystem, SharedDockState and SharedOverlayMemory from app.state, and each lookup can fail with "not available". AppSignOutEffects takes App plus separate references to the overlay memory and the dock, and setup_app wires all of this through manage/emplace. In the live-session sign-out test this means managing the RecordingWindows in app.state and constructing a loose SharedOverlayMemory and SharedDockState. The core problem is hidden, type-found state. I am bundling the app, the windows, the overlay memory and the dock into one WindowApp. The overlay and dock functions, WindowLayerActions and the sign-out effects then take it directly, so none of those lookups can fail.

The test becomes a WindowApp built from app and *windows, and it passes that plus state.live to AppSignOutEffects. It should still pin down that sign-out ends the live session just as the stop does, and that the dock relayout finds the recording windows through WindowApp.